When Kinloft opens a GEDCOM file written by another program, some of the file cannot be kept: lines it has no field for, such as EDUC, and record identifiers that have to be renumbered. Today nothing tells the user this. If they later save over that same file, the dropped information is lost for good without any warning.

After such a load, one message should say what was not kept. Its details should list each kind with its first line numbers, and the user should be able to save those details as a text file. Saving over that file should first ask, with No as the default. Once the file has been saved over, Kinloft should stop asking.

Right now `Session::load` copies the result's file name into `currentFileName`, shows the parameter-file messages and sets the banners. It never says what the reader left out. A failed read is reported through `result.failure`. In one failure path `currentFileName` is still taken from the result, probably because part of the file stays in memory. Nothing in the session remembers that the file in memory is not the whole file on disk. So `runSave` has nothing to pass to `saveGedcom`, and saving over the original looks like any other overwrite.

The reader is gaining a `LoadReport` inside `LoadResult`. The session has to do two things with it. It shows the report once, right after the load. It also keeps track of which file lost information, so a later save can warn about that file.

I'll add two session members: the full chosen path and a one-line summary. I'll keep those rather than the whole report, because the save question only needs to recognise the path and say briefly what would be lost. These go into the `SaveRequest`. In `saveGedcom`, the general overwrite question is replaced, for that one path only, by a per-path question hook. Making every overwrite ask more strongly would nag on ordinary saves, so I don't want that. The path is compared with `namesSameFile`, not with string equality, so a different spelling of the same file still matches.

The report goes into a message with details, through `tellWithDetails`. If the user picks the save button, the details are written through the existing `chooseSaveFile` rules and `replaceFileSafely`. Line ends are converted to CRLF. A write failure gets a warning that says the details were not saved.

Edge cases:
- An append leaves the recorded file alone, since the file in memory is still the one opened. Its report is still shown, though.
- A failed load that keeps partial data records the chosen path, with the failure description as the summary, because what was read is not the whole file.
- A clean open clears the record, because an empty report stores an empty path.
- `newFile` clears it as well.
- After any successful save whose path names the recorded file, the record is cleared, because that file is now Kinloft's own. This check sits before the branch/non-branch split, so a branch saved over that path clears it too.

Tests should cover these points:
- A foreign file with an EDUC line and a `@P1@` identifier produces exactly one report message.
- Its saved details match the expected CRLF text, and the proposed name is "foreign load report.txt".
- Opening a file Kinloft wrote shows nothing.
- Saving over the foreign file asks once, with No as the default.

The existing failed-load case built on a name without "/" probably no longer fails under the new reader. That case needs a different failure, such as running out of individual numbers.